Across the test suite, each test that waits for another thread, a child process or a socket writes its own polling loop. The loops use different bounds, some at about five seconds and some at about two, and several have no bound at all, so a lost event hangs the run instead of failing. I want every such wait to go through one shared, bounded helper, so that slow machines get a consistent allowance and a missed event fails the test.

In this process manager test, two waits are hand-rolled. One polls `ReadFileBytes(record)` and the other polls `quick->ReadOutput()`. Each runs up to 5000 passes and sleeps one millisecond between them with `usleep(1000)`. Other test files repeat the same pattern, some with a bound of 2000 and some with an open `while` loop. I am putting the logic in a shared `testsupport::WaitUntil` in a new `wait_until.h` that takes a predicate. Each loop then becomes a lambda that does one pass and returns whether the condition is met. The lambda still assigns `seen` and `result`, so the EXPECT lines after it check the last value read, exactly as they do now.

Here I ignore what `WaitUntil` returns, because the EXPECT_EQ that follows already reports a wrong or empty value. The helper probably sleeps between passes through a platform wait, so a one-millisecond wait must really last a millisecond. A loop that spins through its passes before the child has run would fail only on fast machines. A test of the wake-signal wait should pin this down by checking that `WaitForAny` on a silent descriptor takes at least its bound.